The curve length benchmarks only report time. Nothing says how close each answer is to the true length. The system's own LengthBetween is timed against Open CASCADE's length at a single relative tolerance of 0.001. That setting was chosen to match the chord sums the system used to return, and it no longer describes what the system computes.

I want each length row to also report its relative error against an independent, much finer reference length. I also want Open CASCADE timed at its default setting and at a tight tolerance, alongside 0.001. A speed comparison means little without the accuracy bought for it.

Today CurveLengthOneCall builds the spiral curve, calls LengthBetween over the whole range, and throws the result away. The variable lives inside the timing loop, so there is nothing left to inspect afterwards. CurveLengthOcctPeer runs GCPnts_AbscissaPoint::Length at 1e-3 and reports only time. The comment above the system's row still talks about chords held within 0.001 of the curve. That no longer matches LengthBetween, which now integrates Gauss-Kronrod on each Bezier piece until its two rules agree to 1e-6 of the piece's length. So the rows compare a tight integrator with a loose one, by time alone, and the comparison is misleading.

The fix is an accuracy counter on every length row. For that I need a yardstick that does not share code with either side. I integrate the speed with the 15-point Kronrod nodes and weights, using only the high-order rule and no error estimate. I apply it on 64 equal pieces of every knot span. The speed comes from the textbook reference::DeBoorCurvePoint by central differences with a step of 1e-6, not from the system's own derivative evaluation. That keeps a bug in the derivative code from agreeing with itself.

The central-difference error is far below the 1e-6 level I care about, and so is the truncation of a 15-point rule on pieces this small. Spans with repeated knots have zero width, and the a < b condition skips them. All nodes lie strictly inside their piece. Still, near the two clamped ends the points t ± h could step slightly outside the parameter range or across a knot. Whether DeBoorCurvePoint tolerates that needs a look, though on smooth cubic and septic spirals the speed is continuous across knots anyway.

In CurveLengthOneCall I hoist length out of the loop so the last result survives. I then set state.counters["error"] to its relative distance from the fine length. The fine length is computed outside the timed loop, so its cost does not affect the timings.

For Open CASCADE I fold the body into one helper, CurveLengthOcct, taking a tolerance. Zero means calling the overload without a tolerance, which uses a fixed rule on each span. I register three rows over the same degrees 3 and 7. The peer row keeps 1e-3 so it still stands for what the old chords delivered. The default row shows what a caller gets without asking. The tight row, at 1e-9, shows what near-exact costs. Together they place the system's error and time among Open CASCADE's settings rather than against one arbitrary point. The non-OCCT branch's own length reference probably deserves the same counter; that still needs a look.

What these rows should pin down is the error counter itself. The tight Open CASCADE row should come out near zero. If it does not, the yardstick is wrong, not the integrators, so that row doubles as a check on FineLength. LengthBetween's error should sit at or below about 1e-6. The 1e-3 peer should show a visibly larger error, which makes plain that its speed was bought with accuracy.